Marking the hardest questions from the search form writes straight into the question file. It skips the editor's usual store checks. The card shown in the editor is not saved first, and a file held by another editor or replaced on disk can still be written. Marking should behave like a store. It should only write the cards that actually change, and it should report any refusal clearly.

Today boutMarquer_Click calls statistiques::marquer on editeur_.etat.fichier, then calls editeur_.Lit(). On failure it shows a message built from errorString. Nothing stores the card being edited beforehand, so Lit() can throw away pending edits. Nothing checks whether the file is read-only because another editor holds it, or whether it was replaced since opening. marquer also decodes and re-encodes whole records, which may rewrite bytes that were never meant to change.

I'll move this job into a FormEdit::marquerFiches method, where the store logic lives. It first calls Ecrit() when the editor is enabled. It then filters the chosen cards down to those without a mark, so a held file that is asked only for marks it already has is not an error. After that it refuses read-only files, calls fichierEnPlace(), writes only the mark bytes of the raw record, re-reads the card, and shows its own message. The search form then just returns on -1.

A test should pin down several things. Only the mark bytes of the changed cards should differ, and a card already marked -1 must keep every byte. The shown card's new explanation must be saved, and the success dialog must count only the new marks. Lock and replaced-file cases must be refused.